The bot tests break now that the classroom server no longer streams room traffic to a client that has only entered. A teacher who merely enters does not reliably receive the student bot's trail. The tests should bring the teacher fully up to date first, so they reflect real clients again.

In the first test, the teacher client enters and then waits straight away for a trail command. In the second, it waits for enterRoom and then starts the bot. Other tests now call syncedClient and expect sequence numbers to start at 4, after three synchronisation answers. That points to the server sending room entries live only once a client has synchronised to "complete". Until then the teacher here probably never sees the bot's trail live. It could also see the trail only inside a synchronisation answer, where the quoting differs from the bare command text.

So after enterRoom I call the new syncToEnd on RawClient in both tests, and only then expect traffic. If the bot was quick, its trail can reach the teacher inside the synchronisation answer, where the quotes are escaped. For that reason I widen the wait to the plain "trail" fragment instead of the quoted command form. The test should pin down that the trail reaches the teacher and that the bot sees exactly the teacher as its peer.